Building with g++ 12 now emits a bounds warning inside gateway_transmit, where the Modbus TCP reply is built from the MBAP header plus the PDU. I want that warning gone so builds stay clean, while every reply keeps exactly the same bytes.

gateway_transmit builds the TCP reply in out.bytes. It first fills it from a seven-byte initializer list: the transaction id (high byte, then low), two zero protocol bytes, the length (pdu.size() + 1, high byte, then low), and the unit. It then appends the PDU with insert at the end. The warning probably comes from that insert. g++ 12 works out that the vector's storage holds exactly seven bytes and then flags the write past that point as out of bounds, even though insert reallocates first.

I'll reserve 7 + pdu.size() up front and then push_back the seven header bytes and each PDU byte, so the compiler never sees a seven-byte buffer being grown. I'll add a short comment saying why, so nobody tidies it back into an insert. The byte order and values stay the same, and so does the cut/fault handling at the return. A test should pin the exact reply bytes for a known transaction, unit and PDU, including an empty PDU and a long one.